The style dialog tests duplicate helpers that other dialog tests also need. They build Pascal names by hand and decode PNG snapshots with their own error handling. Their check that a loaded style matches the file compares only a few fields: light count, gloss, exposure, ambient brightness and four properties per light. A style that loads wrongly in any other setting still passes. The delete-confirmation "keep" cases also run four extra dialog sessions on their own. I want these tests to compare the complete settings, use the shared test helpers, and cover the same cases in fewer dialog runs.

Right now `ExpectSettingsOf` loads the expected style into a fresh globals record through `Expected`. It then compares the light count, gloss, exposure, ambient brightness and, for each light, type, `position.x`, `majorAxis.y` and intensity. Any drift in colour, spread, minor axis, material, bump settings and the rest goes unchecked. The field list also has to be kept up to date by hand. I'd rather compare everything the user can set as one value. A `SettingsBytes` helper does that and is meant to be shared with the settings tests. With it the whole check becomes a single `EXPECT_EQ` with the style name attached. One failure message then covers the entire record, though I lose the per-light detail in the output. That seems acceptable, since any mismatch is a real bug.

The local `Name` struct fills a `Str255` from a `std::string`. I want to swap it for the shared `PString` from the UI test support header, which exposes the same `.s` member, so `LM_LoadStyle(name.s, *g)` reads the same. `ChangedPixels` calls `TBReadPNG` twice with its own width, height, pixel vectors and error string. A `Snapshot` type gives `pixels` directly, and the loop keeps its bound on both sizes. The light-drag and slider tests are moving to `Snapshot` as well, so the PNG handling lives in one place.

The bigger change is structural. `DeletingConfirmsThenLoadsTheFirstStyle` spends a run per key (Keep click, Escape, Return, Command-period), opening the popup on Noon, pressing delete (`@23`) and then the key. `SavingAsksForANameAndConfirmsAnOverwrite` already loops over the same four keys for the overwrite confirmation. I can fold the deletion case into that loop. After the overwrite is kept and the name prompt is cancelled with `@2`, the same run opens the popup on Noon, presses `@23`, answers with the same key and closes with OK. The loop's assertion that the Noon file is byte-for-byte unchanged then covers both confirmations. The comment has to say that the keys keep the file in the deletion confirmation too. The delete test keeps its case for a script that ends inside the confirmation.

There is a catch I have to handle. Picking Noon from the popup inside the loop probably loads Noon's settings into the dialog. The later "Replace" run asserts that the file changes and that the reloaded Noon has gloss 0. If the current settings already equal Noon, writing them over the file would leave it identical and `EXPECT_NE` would fail. So the Replace run first clicks at 508,247. That point is probably on the gloss control, to bring the settings back to something that differs from the saved Noon before saving over it. I should check that coordinate against the layout rather than trust it.

Edge cases include Command-period and Return in the deletion alert. Both must act as a cancel and never as a confirm. The loop asserts that for every key, and it asserts the return value of each run too, so a script error in either half is reported with the key named. `TBAlertLog()` stays empty at the end of the save test, which still shows that no stray alerts appear.

The tests should then pin down four things. Loaded styles must match their files in every setting. Both confirmations must leave Noon untouched for all four keys. Replace must still rewrite the file with gloss 0. Ending a script inside the delete confirmation must still leave the file in place.